The contacts page, and the SMS page's contact list, read every matching contact into memory before anything is shown, and the contacts page then sorts them all in the client. With large address books, opening a page, changing the sort or searching is slow, and memory grows with the database. I want both lists to appear quickly in their chosen order with an exact row count. Memory use should stay bounded. Jumping to a contact or to a first letter must stay fast. Existing databases should keep working without manual steps.

Today `KontaktListe` returns the whole list as a vector. `TKontakteModel::Load` sorts it by the combo's index through `SortKontakte` and keeps every row. `RowById` and `FindPrefix` are linear scans over those rows. The model's own comment gives the reason for the full fetch: a commit closes the cursor, and the row count has to be exact. Incremental `fetchMore`-style loading would give a wrong count, so the scrollbar would jump. It would also still break on the first commit.

My plan is a list object, `TKontaktListe`, that takes its count from a separate count statement. It reads rows a page of `kSeite` at a time through a cursor on the data module's read connection, which the write operations' commits do not close. It starts a fresh read transaction, so what it shows is what is committed. The order has to be the page's order with the id last, so every row has exactly one place. Then `Position` is just a count of the rows before the contact, and `ErsteMitAnfang` is a query rather than a scan. Ordering along an index needs indexes that older databases lack. `SichereListenIndizes` creates them and `ListenIndizes` names them. Where it gets called at startup still needs a look.

Edge cases: rows can run out before the count says, for example after a concurrent delete. `Zeile` then returns an empty row with id 0. Any sort index outside 0 to 5 falls back to 0. The model now holds a `unique_ptr` to a type with a private `Impl`, so its destructor moves out of line. `data` should skip roles it does not serve so it does not trigger reads.

Tests should pin that each sort index gives the same order `SortKontakte` gave, including ties broken by id. `Position` must match a row's index. Prefix search must ignore case. `Gehalten` must stay bounded while scrolling. Index creation must be repeatable.